Combining several DSP source files into one translation unit, as a unity build probably does, fails to compile. Their file-local constants share names such as the 16-byte scratch alignment. The combined build should compile, and the audio output should stay exactly the same.

In DisperserEffect the 16-byte alignment passed to scratch.allocate for the stages buffer is a constexpr named bufferAlignment in an anonymous namespace. TransientShaperEffect and CompressorEffect define a constant with exactly that name, and the voices define scratchAlignment more than once. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated, those namespaces merge and the definitions collide. I am choosing to give each constant a name prefixed by its class, here disperserEffectBufferAlignment, rather than moving one shared alignment into a header. That keeps every file self-contained and the edit mechanical, and it doesn't tie unrelated effects to one value.

The value stays 16, and the nullptr check that leaves the block dry is untouched, so behaviour is unchanged. The other clashing names need the same treatment: the transient shaper and compressor alignments, the conga and tom scratch alignments, halfPi, flatQ and the kick's clipDrive. I should still check whether the conga's twoPi and pi, the tom's makeupRampSeconds and the kick's highPassCutoff collide with names in other files. The real check is that the combined build compiles and that rendered output matches, bit for bit, what it was before.